Storage is hard-wired to SQLite. `Storage::SetupDatabase` opens the database, and each row type hand-writes its own SQLite `CREATE TABLE` text. We want storage to sit behind a backend-neutral interface, with the SQLite details in their own module. The kill test that reopens a database after SIGKILL should then open it through the SQLite backend.

Today the SIGKILL test reopens the database with `Storage::SetupDatabase` and reaches the connection pool through `storage/storage_internal.h`. Both assume that `Storage` is the SQLite implementation itself. Once `Storage` becomes an abstract interface, SQLite-specific things move with the SQLite implementation. That includes the pool, `kMaxConnections` and the internals accessor. So this test has to open the file with the SQLite backend's own opener and include its internal header. It keeps `storage/storage.h` for the shared types.

I keep `detail::StorageInternals::pool(...)` as the name the test uses. That way the check after the kill does not change: it acquires a connection and verifies that every request is either wholly present or wholly absent. The other tests need the same switch. Row types move from raw SQL to a declarative `TableSchema`, and some helpers such as `AddWriteTime` probably become public on the SQLite class. The kill test should still pass unchanged against the reopened file.